Class 1 sending picks the wrong speeds. The modem's "+FTM=?" list is matched by substring, so a code is found inside a longer one, and V.14400 counts as present without its page code. The remote DIS is read bit by bit instead of as the single rate code that T.30 Table 2 defines: bit 14 alone reads as 14400, and V.29 alone does not offer 7200. The DCS we send carries the wrong code at 12000. V.17 at 9600 and 7200 cannot be chosen at all. Rate negotiation and the DCS should follow Table 2 exactly.

Today ParseClass1Speeds decides speeds with contains() on the raw list: "72", "96", "121" and "145" anywhere in the text light up indices 3 to 6. A number such as 172 contains these digits, and 14400 is granted on the training code 145 alone, although V.17 also needs its page code 146. ParseDis reads DIS byte 2 one bit at a time. 0x20 means 14400 and 0x10 means 12000, and only the exact pairs 0x04 and 0x0C add 9600 and 7200. T.30 Table 2 treats bits 11 to 14 as one code. V.17 appears only as 0x2C. V.29 alone offers 9600 and 7200. An all-zero field means 2400 only. BuildDcsFif looks up a speed index in rateBits and writes 0x10 for 12000 where Table 2 gives 0x28. Because everything is keyed by speed index, V.17 9600 and V.29 9600 cannot be told apart.

The root cause is that the code works with speeds when the protocol works with rates, each a modulation plus a bit rate. I'll drive everything from the kClass1Rates table in step-down order, whose entries carry Bps, Mod, TrainCode, PageCode and DcsField. It would be possible to patch the substring matches with longer patterns and add cases to the byte-2 masks, but that keeps the speed index as the key and still cannot express V.17 at 9600. The modem list should become a set of whole codes. ParseClass1Codes reads the digits between any separators, so parentheses are fine. It caps the running value at 1000 so a long digit run cannot overflow, and drops anything of 256 or more, since the set is a std::bitset<256>. A list with no comma still means 24 and 48 only. ModemHasRate requires both the train and the page code. ParseClass1Speeds then simply maps the rates the modem has onto SpeedIndexOf.

For the DIS I'll mask the rate field and decide each table entry from three facts. Bit 11 is V.29, bit 12 is V.27 ter, and V.17 counts only when both are set together with bit 14. Reserved codes thus fall back to what their bits say, and bit 14 alone gives nothing beyond 2400. V.27 ter at 2400 is offered when bit 12 is set, and also when V.29 is absent, which covers the "0000" fall-back. DisOffer keeps Speeds for display, still filled through SpeedIndexOf, and gains Rates indexed like kClass1Rates.

While here I want the other DIS fields read through named bit positions rather than raw masks. Wide should be true for both width codes A4+B4 and A4+B4+A3, where today only code 1 counts, and false for the invalid code 3. Fine and the scan-time lookup should keep their meaning. BuildDcsFif should take the rate's DCS field directly and set the receiver, B4 length and extend bits by name. Those are probably the same bits as the old 0x02 and 0x88, and the tests will confirm that.

The engine has to follow. Callers of BuildDcsFif pass rateInUse(c).DcsField, and negotiation stores RemoteRates. The old kRates, kTrainCodes and kPageCodes arrays give way to a step-down search over usable rates, meaning the remote offers it, the modem has both codes, and the rate is within MaxFaxBPS. The training command uses the rate's TrainCode. ModemSpeeds users probably need to switch to ModemCodes, and that still needs a look.

Tests should pin several things down. Whole-code parsing must hold: from "(24,48,72,96,145)" the codes 14, 46 and 146 stay absent. 14400 must not be granted without 146. DIS byte 2 values 0x00, 0x08, 0x04, 0x0C, 0x2C, 0x6C and 0x20 should map to the expected rate strings. Width and scan time need a table of cases. DCS byte 2 for every rate should match Table 2, including 0x2A at 12000, and each entry's train and page codes should be checked too.